The glyph matcher and the terminal renderer each carry their own copy of the same pixel scan. That scan collects a cell's two colours and turns its rows into font bytes. The copies can drift apart. One shared implementation is wanted so that text read back and text drawn are recognised the same way.

In the matcher, ReadCell walks an 8-pixel-wide block of cell_height rows. It records up to two pixel values with their counts and gives up on a third. It then builds font bytes, with leftmost pixel 0x80, for each candidate background. CoreGlyphAt in terminal_render does the same over the index's core rows. It uses a bounds check against the frame and plain C arrays. The loops are otherwise identical. I will expose two functions in the matcher header. One returns the values and counts, or nullopt on a third value. The other produces the bits for a given background. Both callers then keep their own policies: ReadCell's rank order and blank handling, and CoreGlyphAt's larger-part-first order and its rejection of single-value blocks.

Neither helper checks bounds, so the contract says the block lies inside the frame. CoreGlyphAt keeps its own check, rewritten as top + rows > frame.height, which matches the old bottom >= frame.height. It needs <array> now. Tests should show that read-back of normal, inverted and blank cells is unchanged, along with the renderer's core-glyph matches, including N, M and W.